The Font section of the settings file keeps only the font name, size, colour, character set and one more numeric value. It has nowhere to store a style name such as "Medium", so a weight or style the user picks is lost after a restart. The reader also accepts any Size value. A value of 0, an absurdly large number or the most negative integer passes straight into the window's font. Style names should survive a save-and-load round trip. Unusable sizes should fall back to the usual default, so a damaged or hand-edited file cannot leave the input field unusable.

Today FontSettings has five members. The tests build it as name, size, a second number, colour and character set, and a file without a Font section reads back as "ＭＳ Ｐゴシック", 14, 0, 0, 128. I am adding a sixth member, the style name, as a string. A file that lacks the key reads it as empty, so the default FontSettings gets an empty string at the end. The full round-trip test sets it to "Medium". Saving should write it as a new StyleName key directly after CharSet, so existing Font keys keep their order and an older file only gains a trailing line. I will check that the sorted-position assertion in the round-trip test still holds with the extra key. Every aggregate initialiser of FontSettings elsewhere in the project also needs a look, because they all gain a field. The code that applies the font to the input field probably needs to pass the style name on.

The size problem comes from reading Size as a bare integer. I want a clear acceptance rule. Nonzero values up to 200 in magnitude are kept. Anything else falls back to the default of 14, not to a clamped value, because a clamped 201 is no more what the user meant than the default is. Negative values such as -12 stay as they are, since they are probably meaningful in the old font-size convention. So the check must be symmetric: -201 is refused and -200 is kept.

The awkward edge is -2147483648. Taking the absolute value of the most negative int overflows, so the range test must compare against both bounds directly and not negate the value. Zero is refused explicitly.

The new test loads a one-line Font section for each case and pins the exact outcome: -2147483648, 0, 201 and -201 each give 14, while 200 and -12 survive unchanged. That pins the inclusive boundary on the positive side. I also extend the round-trip test to assert that "CharSet=1\r\nStyleName=Medium\r\n" appears in the fresh file. That fixes both the key name and where it sits.